Tidying the output folder (deleting its Thumbs.db, then removing the folder if nothing else is in it) works by path name. If another process renames the folder or puts a link in its place between the check and the delete, the delete can land somewhere else. Tidying and writing should only ever affect the folder the program actually opened. Building and normalising folder paths as plain text should still be available.

Right now IsExistingFolder asks fs::is_directory, which follows links. RemoveFolderIfEmpty then checks fs::is_symlink, deletes "Thumbs.db" through a path built from the folder name, iterates the folder, and calls fs::remove on that same name. Every step looks the name up again, so the folder it checks need not be the one it empties or removes. Adding more checks by path cannot close that gap. The tidy has to run against a folder held open by descriptor, so I am taking both declarations out of this header. The tests call RemoveFolderIfEmpty(folder, "Resized", output) on held folders, so that version probably gets declared next to the new descriptor-based code. Every caller of the old path-based pair needs to move over, and I still have to check them all.

What stays here works on text alone. JoinPath adds "/" unless the folder already ends with one, so the root does not become "//name". CleanFolderPath makes a relative path absolute from CurrentFolder, drops empty and "." parts, and lets ".." pop one part. A ".." at the root stays at the root, the result has no trailing "/" except for "/" itself, and bytes are left untouched. Because ".." is worked out as text and not by following links, the comment has to say so. Tests should cover joining onto "/" and onto "/a", relative and "//x/./y/" inputs, ".." past the root, and the tidy cases: Thumbs.db alone, Thumbs.db next to a photo, sub-folders, and a folder named Thumbs.db.